A token signer accepts any correctly signed token, even one whose issue time lies far in the future. Such a token could never come from one of our instances, unless a key has leaked or a clock is badly wrong. Accepting it means its use has to be remembered for as long as it claims to live. Tokens issued beyond the small clock drift expected between instances should be refused as unknown.

Today `TokenSigner::Verify` decodes the token into its raw bytes and checks the MAC over the signed part (time and serial). It then reads the issue second from the first four bytes and computes `expires` as that second times 1000 plus `lifetimeMs_`. The only time test is `nowMs >= expires`, which gives Expired. Nothing bounds the issue time from above. A signed token stamped well ahead of now is therefore Ok, and `*expiresMs` reports a time far off. Callers use that time to decide how long to remember the token's use. One odd clock or leaked key could pin that memory for a very long time.

I will refuse such tokens right after the MAC check and before the expiry arithmetic, returning Unknown rather than Expired, because we would never have issued them. Clamping `expiresMs` instead is tempting, but then the record of use could lapse while the token still claims to be live. Instances can share a database, and their clocks may differ a little, so I allow a margin in a new header constant of 60 seconds. The comparison is strict, so an issue time exactly at `nowMs` plus the margin still passes. Casting `seconds` to int64 before multiplying avoids overflow. Tests should cover issue times at the margin and one second beyond it, and confirm an ordinary token is unaffected. I will also rewrap two overlong lines.